The code formatting in the designer canvas source doesn't match the project's formatter style. Braced initializer lists have no inner spaces, and one long declaration in the ruler painting runs past the column limit. The file should look the way the formatter produces it, so that later edits don't drag in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

In DesignCanvas, rulerMargins returns a brace-initialized QSize written tight against the braces. topTicks and leftTicks push Tick values with the same tight braces. In paintEvent, the declaration of topEvery, which spaces ruler labels so they don't overlap at small zooms, sits on one line far past the column limit. The formatter style used across the project, seen in other files being reformatted at the same time, wants a space inside braced initializers. It also breaks an over-long declaration before the assignment, putting the "=" at the start of an indented continuation line. So I add the inner spaces in those three initializers and wrap topEvery that way.

This is whitespace only. The rulerMargins width and height expressions, the tick offsets and labels, and the topEvery ceil/max computation stay exactly as they are. I won't reorder anything or change any logic here, even where the same batch of files also carries real edits elsewhere. Mixing those into this file would defeat the point. No new test is needed. The existing ruler and canvas tests should pass untouched, and running the formatter again over the file should produce no further changes.